Every skin control definition repeats the default font as "Arial" and 14, and the caption/button/menu definitions repeat the animate interval of 25. The same default is also written into the ini key visitors. Each default should be defined once, so changing it cannot leave the controls inconsistent.

Right now each data class, such as the grid control in this file with its fontName/fontHeight and fixedFontName/fixedFontHeight, initialises members with QStringLiteral("Arial") and 14. VisitKeys in TbsDataSkinGridControl passes the same literals again as the fallback for "fontname", "fontheight", "fixedfontname" and "fixedfontheight". Because every copy is independent, one edit could make a freshly constructed control disagree with the value a missing ini key falls back to. I will give these values names in the shared defaults header, next to kDefaultActiveFontColor. Then both the member initialisers and the visitor defaults refer to the same symbol. The animateInterval of 25 gets the same treatment.

The values do not change. The work is purely a substitution, so loaded skins must behave exactly as before. Any header that does not already include definition_defaults.h needs that include added. A useful test builds a default grid control and checks that its font name and height equal what VisitKeys reads back from an empty ini section.